The frame queue's tests depend on real time. They sleep for fixed periods and hope the queue has started waiting by then, and they check elapsed wall-clock time against tight bounds, such as a second push finishing in under 0.3 s. On a loaded machine these checks fail for no real reason, or pass without testing the waiting at all. Some tests also spend most of a second just waiting. I want tests that show exactly whether a push or frame wait ended early, or only when its time ran out. They should run fast and give the same result however busy the machine is.

Today the frame queue reads the real clock and waits on its condition variable for real time. The tests follow suit. In PlaybackPushWaitsForRoomInsteadOfDropping the consumer sleeps 50 ms and then pops, assuming the push is already blocked by then. If it isn't, the pop happens first, the push never waits, and the test still passes while proving nothing. AfterAWaitInVainDropsAtOnceUntilTheConsumerReturns measures pushes with steady_clock. It wants at least 0.55 s for a 600 ms wait and under 0.3 s for the next push, so a scheduler hiccup breaks it, and it spends over a second of real time. CancelEndsTheWaitForRoom and WaitForFrameEndsWhenAFrameArrivesOrTheTimeRunsOut have the same sleep-then-hope shape.

The cause is that the queue owns time. My fix is to let the queue take a clock, FrameQueueClock, with a Now() and a WaitUntil(condition, lock, deadline). The queue's constructor gets it as an optional pointer, and nullptr keeps the real clock. Production code does not change behaviour. Lengthening the sleeps or widening the margins only makes flakiness rarer and the suite slower. Mocking a bare time function would not help, because the waiting itself has to be controlled.

In the test file the clock moves only when the queue waits. WaitUntil counts the wait, then does a real wait_for of some patience. If nobody notifies within that time, virtual time jumps to the deadline. With zero patience every wait runs its full span at once, which models a consumer that never comes. With a long patience (20 s, reached only by a failing test), waits end by notification and virtual time stays at zero. The wait counter replaces the sleeps: a helper thread polls until Waits() is above zero before it pops, cancels or pushes. A small polling helper with the same 20 s bound does that.

There is one ordering subtlety. The counter goes up while the queue's lock is held, and wait_for releases that lock atomically. So a pop that sees Waits() > 0 and then takes the lock cannot slip in before the wait begins, and no notice is lost. For cancel, this holds only if WakeAll notifies under the queue's mutex. NotifyArrivals is the same, and I should check both in the queue. Time is guarded by the clock's own mutex, separate from the queue's, because Now() is also read from the test thread. A wake-up without a timeout leaves time where it was, so the queue's wait loop must recheck both its condition and the deadline after every WaitUntil. It probably already does, but it needs a look. Moving time with max() keeps it monotonic.

The tests then pin exact values instead of ranges. A push that got room, a push ended by cancel, and a frame wait ended by an arrival all leave Passed() at 0. A push that gives up waits exactly 600 ms and drops one frame. The next push waits 0 and raises the drop count to 2. After a pop the queue waits a full 600 again. WaitForFrame(30) on an idle queue passes exactly 30 ms. When a frame is already waiting, WaitForFrame returns without a single further wait, which the unchanged wait count shows.

Other suites in the project have the same sleep-and-measure habit, in the emulator fault tests, the server tests and the manager shutdown tests. Those move to waiting on observable state in the same spirit, but the frame queue is where an injected clock makes the result fully deterministic.